The skinned combo box, like the other skinned controls, sizes its drop-down button from the system-wide scroll-bar width rather than from the DPI of the window it paints. On a monitor at a different DPI, or for a DPI-unaware window, the button width does not match the real control. Skinned controls should use their own window's DPI for these metrics.

PaintComboBox sets the drop-button width to GetSystemMetrics(SM_CXVSCROLL) plus one. GetSystemMetrics gives the value for the process's system DPI. The combo box itself lays out its button at the DPI of its own window. When a window's DPI differs from the system DPI, for example on a second monitor or when the window was created in a DPI-unaware context and so sits at 96, the painted button comes out the wrong width.

The platform layer already has WindowDpi and SystemMetricForDpi. I will add a small inline SystemMetricForWindow(hwnd, index) that combines the two, and call it here with the combo box's hwnd. The same replacement is needed where other code reads these metrics: the drop-button hit test in InDropButtonZone, the scroll-bar subtraction in GetFrameMetrics, and the SM_CXMENUCHECK/SM_CYMENUCHECK sizes in the check box and option button painters. All of them have to agree, or the painted button and the clickable zone will differ. A test should create a window under DPI_AWARENESS_CONTEXT_UNAWARE, confirm that WindowDpi reports 96, and check that the per-window metrics equal those computed for 96 DPI.